The HL7 primitives reach into the thread's global state. getHL7SubField reads EOLCharacter from the thread configuration and pops message boxes when DisplayDebugger is on. stripDelimiters checks the thread configuration for {REMOVE QUOTES}. As a result these string helpers cannot be used or tested without a thread state and a fake toolkit, and the UI side effects sit in a low-level parsing layer. The primitives should take everything they depend on as arguments. Reporting a failed lookup to the user should be left to the COM-facing caller, with the same user-visible behaviour as today.

Right now getHL7SubField works out its own terminator. It calls the anonymous endOfLineCharacter on threadState().config. If that throws, it calls lookupFailed, which shows two message boxes when DisplayDebugger is "true": the reason prefixed with "5 - ", then "ERROR capturing HL7 <subfield>". It then returns an empty view. stripDelimiters asks inForce(threadState().config, keyword::RemoveQuotes). Because of this, the primitives file includes ThreadState, Keywords and the platform Toolkit, and the tests have to seed threadState().config in SetUp just to call pure string functions.

I'll make getHL7SubField take the terminator as a char parameter, and stripDelimiters take a removeQuotes bool defaulting to false, so callers that don't care keep compiling. The throwing conversion is useful to callers that want the failure reason, so I'll promote endOfLineCharacter out of the anonymous namespace as requireComponentTerminator. componentTerminator(config) stays as the optional-returning wrapper. The zero-argument componentTerminator() overload goes, because it is the last thread-state hook. With that, the file only needs BridgeConfiguration.

I could instead have getHL7SubField take the configuration. That would still tie a string routine to settings, and the lookup would repeat the EOL parse on every call. Passing a char keeps it pure. The caller in TrellyBridgeComm::getHL7SubField now resolves the terminator once, with try/catch around requireComponentTerminator. On failure it shows the same two message boxes under DisplayDebugger, marks the parse result disconnected, applies it, and returns empty. Previously that caller ran the lookup and then separately re-checked componentTerminator(), parsing the setting twice. The new order avoids that and never calls the lookup with a bad terminator. That caller also needs the platform Toolkit include. Any other users of stripDelimiters that relied on the implicit {REMOVE QUOTES} check probably need a look, since they must now pass the flag themselves or silently lose quote removal.

For edge cases, the digit fast path and the getASCII fallback are unchanged. So "13" still gives '\r', and settings like "13,10" still fail. A stripDelimiters input of length one or zero still yields empty text regardless of the flag.

Tests should drop the threadState setup. The sub-field cases should pass '\r' explicitly. componentTerminator(config) should be pinned over a small table: "13" gives '\r', "126" gives '~', and "13,10", "x" and "256" each give nullopt. stripDelimiters with true should strip quotes, and the default should keep them. The message-box assertions move to wherever the COM wrapper is tested.